Computing a day's or a month's prayer times is slower than it should be, even when nobody is tracing. The salat-hour solver builds its diagnostic trace text on every pass: it formats hours and angles into strings and prints error explanations, and then the trace throws them away. The meridian transit does the same. This matters for the month view and the benchmarks, where the solver runs many times per call. The times must stay bit-for-bit identical. When tracing is on, the trace output must read exactly as it does today.

Today SolveSalatHour calls trace.Printf unconditionally. It does this for the first-iteration line, the T line on each of the three passes, the altitude line on the third Asr pass, the cosTau line, the two out-of-range messages and the corrected-value and iteration lines. Most of these calls also build a std::string argument first with HoursToHmsText or AngleToDmsText. Even if Printf does nothing when tracing is off, those strings are still built and freed, and the varargs are still passed. In the normal, non-verbose path that is pure waste. This code runs three passes per prayer, and the month schedule runs it again for every day. The CLI's StateFromOptions sets Verbose to 0 and the sink to null, so in practice the common case is the silent one.

The cause is that the arguments are evaluated before Printf gets a chance to decide whether to write anything. Checking the sink inside Printf can't help, because the formatting of the hour and angle text has already happened by then. So the check has to go at the call site. Trace has an on() query. I read it once at the top, store it in a local const bool verbose, and wrap every Printf in SolveSalatHour in if (verbose). Reading it once also makes it clear that tracing can't switch on or off partway through the iterations. MeridianTransit has the same problem with its T line, and there I can guard the single call inline with trace.on().

I'm not restructuring the control flow, not moving the trace into a callback, and not adding a lazy-formatting wrapper. The simple guard keeps each message string and format exactly as it is, so the verbose output reads the same. It also keeps the numbers out of it entirely: *hour, sun.tau, sun.h and the pushes into passHours all stay outside the guards. Splitting some long string literals across lines doesn't change their content, because adjacent literals concatenate. The early returns of 1 and -1 for cosTau out of range still happen when verbose is false, since only the message is guarded and not the return.

The same effort to remove work on the hot path shows up nearby. SampleSun currently calls SunEquatorial only to throw away the right ascension. I'll add SunDeclination, which computes just the declination. It has to form the terms in the same order as SunEquatorial so the bits agree, with epsilon 23.43999 degrees, z = sin l · sin ε, and atan2(z, sqrt(1 − z²)). SampleSun then uses it. SolveSalatHour still calls SunEquatorial, because sun.RA is part of the state it leaves behind.

For edge cases, the first thing to check is that nothing with a side effect has moved inside a guard. The passHours push and the pass-by-pass assignment of start must stay unconditional. Second, the Asr branch (kind == 3) prints the altitude only on pass 3, and that nesting has to stay as it is. Third, I should look into whether anything else reads the trace buffer and expects output when on() is false. That would be a behaviour change, and I'd need to confirm it before going ahead.

For tests, the existing DaySchedule comparison against the plain transcription already pins down the schedule bits and the sun state, and it should still pass unchanged. I'll add a test showing that SunDeclination equals SunEquatorial's delta exactly, over the quadrant points and many random longitudes. I'd also like a trace-on run whose text matches what it printed before. A benchmark comparing ComputeDaySchedule with the reference transcription and a month run will show whether skipping the formatting actually pays off.